Graphics-library driver contexts currently get the common behaviour for two passes. Resetting to model defaults keeps items that sit under an administrator lock. Reading a tray report sends the chapter default trays back to the fallback tray. The graphics library needs its own behaviour: every item returns to its model default regardless of lock, and the chapter trays are left as they are. Common contexts must keep today's behaviour.

Right now SetModelDefaults and SetPublicDefaults (mode 2) call SetItemDefaultsFromModel directly. The chapter module's tray-report-read event calls ResetChapterDefaultTrays directly. A library has no way to swap either pass. The DevmodeServices table already lets a library supply its own quality-list and user-macro loaders, so I'm adding two more entries to it: applyModelDefaults and resetChapterDefaultTrays. Each gets an inline wrapper, matching LoadQualityListSlot. Callers then go through services::ApplyModelDefaults and services::ResetChapterDefaultTrays. I prefer this over a flag on SetItemDefaultsFromModel because the table is already the per-library switch point, and flags would spread graphics checks through common code.

The default table needs a small wrapper that calls SetItemDefaultsFromModel with TRUE, which probably means "keep locks." The reset entry points at the existing ResetChapterDefaultTrays. The graphics install overrides both entries. UseCommonContextSteps must restore the default table, or graphics forms will leak into later contexts.

A test should run each pass under both libraries. A locked duplex item reverts under graphics but stays under common. A chapter tray of 77 survives graphics but not common.